Some lines in the test sources are longer than the project's formatting width. Examples are the QVERIFY2 failure messages in TstReteDisegnata::glifi and legendaControRete, the viewBox match in TstDisegni::disegniDelProgramma, and the union of extents in centratoSulPulsante. These lines are hard to read and to review side by side, and a formatter check flags them. They should be wrapped to the project's layout, and no assertion, threshold or failure message should change. In the drawings test, the viewBox pattern should also stop being rebuilt every time the function runs.

In glifi, the QVERIFY2 that checks each point in vuoti is pink builds its message in one long chain: QStringLiteral("(%1, %2) is %3, not pink") with three .arg calls for p.x(), p.y() and the pixel's colour name. In legendaControRete, the two checks comparing the legend's head length with the net's (puntaBluLegenda against puntaBlu, puntaRossaLegenda against puntaRossa) put the condition and the "%1 against %2" message on one line. All three lines run past the column limit the rest of the file keeps to.

I plan to leave the logic alone and only re-lay these lines the way a clang-format pass would. For the pink check, the qPrintable argument goes on its own line and each .arg goes on a line of its own, so the three substitutions read in order. For the two comparisons, the message moves to a second line aligned under the condition. The arguments and their order stay exactly as they are, so the messages a failure prints stay the same. In the drawings test I wrap the long estensione union in the same way. There I also hoist the viewBox QRegularExpression into a function-local static. The wrap then falls at a natural point, and the pattern is compiled once instead of on every call. The pattern text itself stays unchanged.

No new test is needed, because the behaviour is identical. What I should confirm is that both test classes still build and pass. I also want to check that the formatter is clean on these files, so that the long lines do not come back. Other long lines elsewhere in the tests probably deserve the same look.